Screens and objects test keys by comparing GetKeyState against raw numbers. Several files each declare their own copies of those numbers, or a local Held helper. If the values ever drifted, input would quietly break. Key checks should read plainly and rely on one shared definition.

In this menu file, HandleInput compares g_pController->GetKeyState against KEY_RELEASED for Escape, F4, F5 and F6. Elsewhere the demo screens define private kKeyHeld = 0 and kKeyReleased = 2, the pong screen defines kKeyReleased = 2, and the paddle and demos each carry an identical Held function. Those duplicated magic numbers only stay correct because they happen to match what the controller returns. I'll define KEY_HELD, KEY_UP and KEY_RELEASED once in the controller header. Next to GetKeyState I'll add IsKeyHeld and IsKeyReleased, and make every caller use them. Then the local constants and helpers can go.

Behaviour should not change. A release still reads true for a single frame, and the console still forces keys to read up. A test should step one key through down, still down, let go and still up. At each step it should check that GetKeyState, IsKeyHeld and IsKeyReleased agree.